Writing an INI value to a read-only file currently goes through, because the file gets replaced rather than written in place. A read-only INI file should be left untouched, and the write should report failure, as an in-place write would have.

WriteIniValue builds the new content in memory and then replaces the target file rather than editing it in place. Probably it writes a temporary file and renames it over the target. Replacing a file like this depends on the directory's permissions, not the file's, so the file's own read-only bit is never checked. A user who marks the INI file read-only still sees it overwritten. My fix is to check explicitly in the branch where the file exists, before reading it. If fs::status shows no owner_write bit, I return false. Checking only owner_write fits the std::filesystem perms model. Trying an in-place open for writing would undo the reason for replacing the file in the first place. A new file does not exist yet, so the check, which sits in the branch where the file exists, does not affect it.

In the FailedWritesKeepTheOldFile test, I set 配置.ini to owner_read only and try to write k=w. The test checks that WriteIniValue returns false and that Read still gives "v". It then restores owner_all so the later steps, including the leftover-temporary-files check, run on a writable file again.